Births saved with "Other UTC offset" get a typed offset such as +05:45. Today two such births that differ only in that offset count as having the same birth details. They should differ, so a changed offset is not lost or mistaken for no change.

SameBirthDetails compares two Birth values field by field using std::tie. The fields are name, date, time, latitude, longitude, zoneIndex, dst, city, state and country. Birth now carries utcOffsetMinutes, which holds the offset for the "Other UTC offset" row. The storage code writes that offset into the zone text, and ReadRow parses it back out when zoneIndex is kOtherOffsetRow. The comparison ignores it, though. Two births on the other-offset row with +05:45 and -03:00 would compare equal. Anything that relies on this comparison could then treat a real edit as no edit, or two distinct births as duplicates. I expect the duplicate handling is one such caller, but I still need to check the callers.

The fix is to put utcOffsetMinutes into both tie lists, next to zoneIndex. I considered comparing it only when zoneIndex is kOtherOffsetRow. That is more work, but it does not depend on other rows always keeping the offset at zero. I haven't checked that, so a stale value on an ordinary row could now make two records compare unequal. zoneHours and zoneMinutes stay out of the comparison, because they are derived from the zone choice. A test should check that two otherwise identical other-offset births with different offsets compare unequal, and that identical offsets compare equal.